Binding a const member function of the viewer through the shared `def` helper currently needs a hand-written lambda wrapper, because the helper does not take such a member as its own self. Const members, with or without parameters, should bind directly, like any other member, so bindings stay uniform and short.

Today `get_shape_id_for_ais_shape` is bound through `nimbal::py::def` with a lambda that takes `const Lumbra&` and `const nimbal::HostValue<Handle(AIS_Shape)>&` and forwards to the member. The comment beside it explains why: the shared definitions take a const member's first parameter for self, so passing `&Lumbra::get_shape_id_for_ais_shape` directly is not handled as a method of the class. Every const method would need the same boilerplate, and the lambda restates the parameter's type by hand.

The shared definitions header is being changed so that a member function's self is its class, const or not, with or without parameters. A lambda's or a plain function's first parameter is still self when it is defined on a class. Once that holds, I pass the member pointer straight to `def` with `pyb::arg("ais_shape")` and the same doc, and I drop the lambda and its comment. The Python name and the argument name stay as they are. A test should call `get_shape_id_for_ais_shape` from Python with an AIS shape the viewer knows and with None, and it should check that the signature still shows a single `ais_shape` parameter after self.